Log import still touches the disk on its own. It checks whether a file exists, scans the folder for a name in another letter case, and reads the file's size for the progress report, all through the standard filesystem library. The import dialog also tests the file's existence itself. These lookups should go through the project's environment abstraction like other I/O does, so they can be swapped or faked and stay consistent with the rest of the code.

Today FindImportFile calls std::filesystem::exists on the .LOG name. It then walks a directory_iterator over the folder, counting regular files whose names match case-insensitively, and takes the single match. StartProgress calls std::filesystem::file_size and fills TotalBytes only when no error occurs. The dialog's OkButtonClick separately calls is_regular_file. I will thread a TEnv& through FindImportFile and ImportFile rather than reach for a global. The caller decides which environment to use, and tests can pass a PosixEnv. In practice env.Exists replaces exists, ListFolder with TFolderEntry::IsFile replaces the iterator, and FileSize replaces file_size, where a negative size means unknown.

The dialog stores the env and gets it through its constructor. Its existence check becomes FileSize < 0, on the assumption that FileSize fails for folders the way is_regular_file did. I still need to check that in the env implementation. Otherwise a folder named like the typed file could pass. The folder listing and the final existence test must still reject the "dir.log" directory. A failed listing still has to leave the name unchanged, as "none/x.log" shows. Every caller of ImportFile and the dialog constructor needs updating, and the tests pass *PosixEnv() and keep their expected results.